Deleting the open folder goes wrong when several machines share one class folder's index. Today the program deletes the photo directory first. It then shifts its own copy of the folder table and writes that copy back over the index. This can throw away rows that other machines have added. For a moment another machine can also still open a folder whose files are being emptied. The index should lose only this folder's row. The photos should be deleted only once that row is actually gone. Cached thumbnails for the folder should be dropped.

Right now removeOpenRow looks up the folder path from CurrentFolderIndex and removes the directory with its files. It then shifts FolderTable down over the row, decrements FolderCount and calls writeIndex with the whole in-memory table. Two things are wrong with that. The write is a blind overwrite of a shared file, so a row another machine appended since we loaded is lost. The order is also backwards: the files vanish while the index still lists the folder.

The other editing paths (LoadFolder, rename, recount) are moving to rewriteOpenIndex. It re-reads the index under a lock and hands a callback the current table, count and IndexSource. It reports back Written, Unchanged, Busy and probably other outcomes. I'll use it here as well. Position alone can't be trusted, so inside the callback I locate the row with findRowByDirectory, using the directory and the old position as a hint. If it returns 0 the row is already gone and the callback returns false. Otherwise I shift the rows, clear the last slot, decrement count and tell the source to drop that row, so the original lines elsewhere in the file are kept.

I remember the position before the call and restore CurrentFolderIndex afterward, since the rewrite probably reloads state. Files are deleted only when the update is Written or Unchanged. On Busy or a failure the folder stays intact, because the index still points at it. Before removing the directory I tell the thumbnail loader to forget the host path. A row whose directory leads outside the class folder gives an empty path and still loses only its row. Tests should cover: a row added by another writer survives the delete; a locked index leaves both row and files; the thumbnails are forgotten.